In the duration display, a digit group that is too wide for its box wraps onto a second line. The system font's digits are wider than the ones the boxes were sized for, so this shows up in practice. Each group of digits should always stay on one line, shrinking a little when it would otherwise overflow, and should stay vertically centred as it is now.

Right now drawDuration draws both digit groups with drawTextBox, using a thin right-aligned system font of digitSize and a vertical alignment of 0.5. Nothing compares the text width with the box width, so an over-wide group wraps. The cause is font metrics: the layout boxes were sized for narrower digits than our system font produces. I could enlarge the boxes in DurationLayout, but those are fixed geometry and would push the labels around. Passing a non-wrapping flag would likely clip the digits instead. Scaling the font keeps every digit visible and leaves the layout alone.

I plan a small helper that measures the text with gfx::textBoundingRect, using 0 as the second argument, which probably means no width limit. When the measured width is larger than the box, it scales the style's point size by the ratio of box width to text width and then calls drawTextBox with the same 0.5. If the box width is zero or negative, the scaling is skipped so there is no zero or negative size. Text that already fits keeps its size. A test should check that an overflowing group draws on a single line at a smaller size, and that a group that fits is drawn at digitSize.